The plugin's run() is called once per audio block, and in the usual case no control has moved, the plugin is enabled and no bypass is fading. Even so, that path does more than it needs to. It checks each control with a call-bearing loop, checks the enabled port separately, and sets up the audio pointers and input history inline. As a result run() is large and has to save many registers on every block. I want the unchanged-controls, fast-path block to be as cheap and compact as possible, with exactly the same audible and port behaviour as today.

Today ReadControls walks the control ports. It copies each port's bits and compares them with m_dwSeen[c], calling the out-of-line ControlChanged on a difference. It then does the same for the enabled port against a separate member, m_dwSeenEnabled, calling EnabledChanged. Because a call can happen inside the loop, the compiler has to keep its state across calls. That state lives in callee-saved registers, and run() pays to save and restore them on every block. The fast path in Run adds to this. It builds pIn and pOut through an if/else on m_bStereo, and when m_bKeepsPast is set it loops over the channels calling m_History[c].Append inline.

I want the common check to be a single pass with no call in it. I will XOR each port's bits with the seen bits, OR the results together, and make one test at the end. Only when something differs do I go out of line, to a noinline routine that repeats today's per-port logic: ControlChanged for each differing control, then EnabledChanged for the enabled port. The second walk only happens on a change, so repeating the comparison there costs nothing in the steady state.

To make that pass uniform, the seen bits for the enabled port should sit where the port layout puts it. The ports run from the first control as the controls, then the latency port, then the enabled port. That is why ReadControls already reads m_ppControls[lControls + 1] for enabled. So I will fold m_dwSeenEnabled into m_dwSeen, grown to kMaxControls + 2. The enabled bits then live at m_lControls + 1, and the slot at m_lControls stays unused. Latency keeps its own sink, m_fLatencySink, because the plugin writes it and nobody compares it. A separate member would work too, but sharing the array keeps the pointers and indexing alike and lets the constructor's single loop set every slot to kUnseen. Prepare's unconnected enabled port and EnabledChanged must both point at the new slot. One thing needs a look: Prepare wires the control slots using m_Plugin.lControlCount but the enabled slot using m_lControls. I am assuming the two agree once Prepare has set things up.

In Run I will move the history append into its own noinline KeepPast. It reads inputs through In(c), which gives the same pointers as before. I will also build pIn and pOut with conditional expressions instead of two branches. For stereo that is ports 0 and 1 in, 2 and 3 out. For mono it is port 0 in, port 1 out, and nullptr for the second channel, just as now. The append still happens before Process, so the kept input is the same.

On the edge cases, the semantics should not move. NaN bits still differ from nothing in effect: ControlChanged and EnabledChanged record the bits and ignore NaN. Since the seen value then matches, a NaN that stays put stops triggering the slow path after one block. The slots start as kUnseen, so the first real value still differs and is taken. A change between -0 and +0 differs in bits, so it reaches ControlChanged, which treats them as equal, as today. With zero controls the pass checks only the enabled port.

A test should show several things. A block with nothing changed makes no calls to ControlChanged or EnabledChanged. A change to any single control, including the last one, reaches ControlChanged with the right index. A change to the enabled port alone reaches EnabledChanged. The first run takes the initial values, and unconnected ports keep working. On the fast path, mono and stereo feed the right buffers to Process, history is appended when a bypass delays input, and the latency port is still written on every run.